This file has two quoting helpers, QuoteIdent and QuoteText, that are the same loop copied twice and differ only in the quote character. Keeping both copies in step by hand invites drift. The duplication should go, and every SQL name and text value built here, including the seeded INSERT values, must come out byte-for-byte the same as today.

Today QuoteIdent wraps a name in double quotes and doubles any embedded '"', and QuoteText does the same with single quotes and '\''. Apart from that character they match line for line. I want one helper that takes the text and the quote character, opens and closes with it, and doubles each occurrence inside. QuoteIdent stays as a thin wrapper passing '"', since the table name in the INSERT statement and probably other callers use it. QuoteText is called only where BuildFrontEnds builds the VALUES list, so I call the helper with '\'' there and drop QuoteText rather than keep a second wrapper. This mirrors the parallel cleanup in the grid windows, where repeated code moves into one shared place.

Nothing should change in behaviour. Empty input still gives two quote characters. Only the chosen quote is doubled, so a '"' inside a single-quoted value stays as it is. The helper has to be declared before QuoteIdent in the anonymous namespace. I still need to check the rest of the file for any other QuoteText callers. A test should pin down names and values with embedded quotes of both kinds, plus empty strings.